When exporting, every run writes its temporary element file under one fixed name in the temporary folder. Two exports running at the same time, or a folder shared with other users, can collide on that file, and the file is not guaranteed to be newly made. Each export needs its own fresh, private element file, removed afterwards even when the export fails early. A folder that cannot take the file should be named in the report with its cause. Separately, callers loading the theme file need the failure cause written into their own report line, not printed as a standalone line.

Today `LesTemafil` decides on its own where a failure goes. In batch it prints the file, the engine's message and the line as "\n%s\n" to `rapportFil` or stderr; otherwise it opens a box. A caller with its own report cannot get the cause without that fixed line end. I will move the load into a function that takes the report stream. With a stream it writes "\n%s" and leaves the line end to the caller, and with null it shows the box. `LesTemafil` then becomes a thin wrapper that adds the '\n' in batch, so its output stays the same.

For the element file, `eksporter` joins `FinnTempKatalog` with "dgn2zera.tmp", so every run shares that one path. I will make a name from a random ten-character suffix and open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries again, up to 100 times. I use my own loop rather than mkstemp because the name has to go through `mdlhost_mapPath`, and the caller keeps the unmapped name. If the name does not fit the buffer or does not map, the result is ENAMETOOLONG; any other open failure keeps its errno, so the report can print `strerror`. On any failure the output buffer is left empty. The file must also be deleted when `init_dgn2zera` fails. The test should check that 20 names are distinct and inside the folder. Each must be a regular file with no group or other bits. The folder must be empty after deletion, and a missing folder must give ZVZERA_FEIL with an empty name.